Applying an update to the files in the local directory is not all or nothing today. Each staged file is moved over its target one at a time. If a later move fails, for example because an entry near the end has a name too long for the file system, the earlier targets stay replaced and the user is left with a half-updated set. Interrupted opens, updates and writes also leave stage folders and temporary files behind, and these pile up. An update should either land completely or leave everything as it was. Leftovers from interrupted runs should be cleared at start, without touching files that a running writer is still using.

Right now this file offers MoveIntoPlace, which takes one staged file and commits it over one target, keeping the target's mode. Callers that apply an update loop over it. Nothing checks the whole set first, and nothing remembers what a replaced file looked like. So a failure partway through has nothing to roll back to. Name length is the common case, because an archive can carry a path that no longer fits where it is being unpacked. It is worth refusing that up front rather than finding it out on the Nth rename.

I'll add a batch entry point that takes the whole list of staged-to-target pairs plus a backup folder. The first pass judges every target for length before anything moves. The limits have to come from the target's own file system, but the target's folder may not exist yet. So I walk up to the deepest existing folder and ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX there. I fall back to kMaxNameBytes and kMaxPathBytes when it gives nothing usable. Each slash-separated component is compared to the name limit. The whole path plus one is compared to the path limit, since that limit counts the NUL. A name that FsName cannot encode comes back empty and is refused too. Archive entries mostly share a few folders, so I keep the last parent and its limits in thread_local storage. That way a large update only asks once per folder.

In the second pass, each existing target is lstat'd. If it is not a plain file, I refuse it rather than overwrite a link or a device. Otherwise I keep a backup named by its index in the backup folder. I could always copy, but a hard link is nearly free, and because MoveIntoPlace renames over the target, the link keeps the old contents. I only fall back to a byte copy when linking fails, for example across file systems. The copy is opened O_EXCL and O_NOFOLLOW, handles EINTR and short writes, gets the original mode, and is unlinked if anything goes wrong. If any step fails, I undo what was done in reverse order. New files are unlinked, and replaced ones are moved back from their backups. Doing it last first matters when the same target appears twice: it has to end as it began, not as its first rewrite.

Cleanup is the other half. Stage folders are made with mkdtemp, so a leftover is an entry directly in its parent named exactly prefix plus six characters. It must also be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link is never followed. Open stagings live in "temp" under the local directory, and update stagings live in the local directory itself. After those, I walk the local directory's folders without following links, skipping ones I cannot read. I cap the walk at kMaxSweptFolders so a huge tree cannot stall startup. I hand each folder to pathrules::SweepStaleTempFiles.

That sweep only removes a temp file whose flock it can take. For that, TempFile has to hold an exclusive lock on a dup'd descriptor from creation until after the rename in Commit. Otherwise a sweep racing a live write could delete its file. WriteFileAtomically also gains a syncFolder parameter that it passes to Commit.

Tests should pin down several cases. An overlong component in the last entry must leave every target untouched. A failure in a middle move must restore replaced files byte for byte, with their mode, and remove new ones. A target listed twice must end with its original contents. A non-regular target must be refused. The stage sweep must remove matching directories but skip symlinks and names of the wrong length. A temp file held by a live TempFile must survive the sweep.